The global demo state and GL driver state are flat bags of unrelated fields: timing, debug flags, key state, render-target textures, the current camera, and viewport geometry all sit side by side. Grouping them by concern would make ownership and resets clearer. The particle effects need to follow the regrouped state without any change in behaviour.

In the particle effects, `load_particleMatrix` picks its render-target texture from `demoSystem.bufferTexture[buffer]`. `render_particleMatrix` gates key editing on `demoSystem.debug`, and `render_particleObject` ages active sprites by `demoSystem.frameTime`. Once `demoSystem` splits into sub-structures (`targets`, `config`, `clock`, `frame`, `input`) and `glDriver` moves its size fields into `geometry`, these flat accesses will no longer compile. The fix is purely mechanical: repoint each read to the member that now owns it. The buffer-number validation and the error messages stay exactly as they are, including the mismatched "imageMatrix:" prefix in the fallback error.

Other users of these fields have to move at the same time: skybox, buffer sections, camera, image sections, and the scene tests that poke `keys`, `debug`, `frameTime` and `currentCamera`. I probably should grep for any remaining flat accesses. The existing tests should keep passing unchanged apart from the renamed paths. That shows buffer lookup, debug gating and sprite ageing behave the same as before.